Every place in the plugin that locks, unlocks or disposes a host memory handle does it by hand. The gradient default in ParamsSetup has to be freed on two separate failure paths, and RendererLabel has to pair each lock with an unlock. Other modules repeat the same work through their own one-off helpers, and those helpers differ in how they treat a failed lock or a missing callback. I want handle lifetime and locking to be handled the same way everywhere, so that a new early return cannot leak a handle or leave one locked.

In this file RendererLabel locks the global handle through host_lock_handle, copies glRenderer up to UF3_GL_STRING_SIZE characters, and unlocks only inside the branch where the lock returned data. ParamsSetup builds the default gradient with Set_Arb_Gradient. If that fails, or if add_param fails, it disposes the handle explicitly. If add_param succeeds, the host owns the handle. That means two disposal sites and an outer `handles` pointer kept alive only so disposal can happen later. Other modules are being moved onto a shared UF_Handle / UF_HandleLock pair in shell/UF_Handle.h, replacing GlobalLock, SequenceDataLock and the function-pointer juggling in GlobalSetdown. This file should use the same pair.

For RendererLabel, a scoped UF_HandleLock with As<const GlobalData>() keeps the size check in front. The lock is released when the scope ends, so the unlock only needs to exist once. I want the default unlock policy here. I probably should not force an unconditional unlock the way GlobalSetup does, because the old code never unlocked after a null lock, and I am assuming the default matches that. I still need to confirm it in the header.

For ParamsSetup, the gradient becomes an owning UF_Handle declared outside the `if`, so it lives through add_param. Set_Arb_Gradient writes into a raw PF_Handle, and I then wrap it. The wrapper must take ownership even when err is set, so a partially created handle still gets disposed. Once add_param succeeds, Release() hands ownership to the host without freeing the handle. For every parameter other than the gradient the wrapper is empty, and releasing it has to do nothing.

A test should pin four things. A failed Set_Arb_Gradient disposes any handle it produced. A failed add_param disposes the default. A successful add_param does not dispose it. RendererLabel leaves the lock count balanced.